When a server keeps failing to deliver a revision's files, the requests waiting for those files wait for ever. Downloads only back off (1 s, doubling, at most 60 s), so the agents stay held and the revision stays out of the cleaner's reach. After a configurable number of failures in a row (default 5), those waiting requests should end with a clear failure reason and log entry.

Today download_ended only counts failures in a row and delays the next attempt. Nothing ever ends a request whose files keep failing. fail_orphans ends requests only when the requester's own server takes no more downloads, so a live but useless server keeps them pending. I'll add a static failed_downloads_limit, set through a "failed_downloads_count" limit entry, and a give_up(key, failures) helper. download_ended calls it once retry.failures reaches the limit. give_up ends requests of that revision with update_failed and the reason "its downloads failed N time(s) in a row". It skips requests with some file still in_download, since another download may still answer them. fail_orphans already has that missing-but-not-fetched check inline, so I'll pull it out into a shared helper instead of copying it.

The count is not reset when give_up runs. A request arriving later waits for the next attempt, and that attempt's failure ends it too. A completed download resets the count as before. The test uses a limit of 2 and two empty replies. It checks that only the starved request fails with that exact reason and log line, that the one also fetching another file survives, and that after that download completes, x is requested again at once.